The start-up steps, the startup sequence itself, and the page and socket operations all report failure through a return value, either a bool or an HResult. Nothing stops a caller from dropping that result. A step could then fail quietly, and start-up would carry on as if it had succeeded. The compiler should flag any call that ignores one of these results, so a lost failure check is caught when the code is built.

Today the StartupSteps interface declares CheckEngineVersion, ApplyInstancePolicy, CreateBrowserWindow, NavigateTo and InitSockets as plain bool or HResult functions. Startup::Run and LoadStartPage are also plain bool. The comments on Run and NavigateTo say what a false result or a failure means: the process ends, or the view refused the URL. Yet nothing in the signatures makes a caller look at the result. CreateWindowLogic and ShowWindow return void and carry no result, so they stay as they are.

I mean to mark every result-bearing declaration [[nodiscard]]. I do not want to rely on convention or review, because the language can enforce this check at compile time. The attribute on a base virtual function does not reach the overrides when they are called directly. So the GTK ShellApplication and Win32Application overrides need it too, along with their Start, Run and RunMessageLoop and Win32's RegisterMainWindowClass. The same goes for the free ApplyInstancePolicy and InitSockets, the PageOperations and EndpointElement interfaces, and DomPageOperations. Once that is in place, every call site has to be checked. Any call that now discards a result either starts handling it, or, if ignoring it is truly intended, says so explicitly, probably with a void cast. There is no runtime behaviour to test. The real check is a clean build with warnings on, and the test doubles that implement these interfaces probably need a look so that they still compile.